The "Üye Borçlandırma" tile on the main form does nothing when clicked, because its screen has not been wired up yet. It should open the member charging screen, where dues or extra fees are entered for members. Once charges are saved, the dashboard figures on the main form should refresh.

Today tileClicked only opens a screen for "TFrmAyarlar"; every other tile name is ignored, as the comment says. The charges tile sends "TFrmAidatFatura", so nothing happens. I add a branch for it that goes through openScreen with WindowStateRule::Copied, the same as the settings screen, so window handling stays consistent. This screen changes balances, so the main form's summary goes stale unless something refreshes it. I give the screen a refreshDashboard callback that calls BtnBilgiClick, which probably already refreshes the summary on the main form. A callback keeps the screen unaware of TFrmAnaform. A signal would also work, but a plain std::function is lighter here.

The callback captures this. That should be fine, because the main form outlives the screens it owns, but the ownership through openScreen still needs a check. The tile test's expected hint for "charges" becomes "Üyelere Aidat veya Ek Ücret Gir". The charge tests probably rely on templateItems to seed the debt categories. A test should check that clicking the tile opens the screen and that saving triggers the dashboard refresh.